Today every file name built for a song re-reads the `sType` naming scheme from config.ini, so each name costs a full read of the settings file. A scheme changed in config.ini should still apply to later names, but without reading the file again and again.

At present `buildFileName` has an overload that takes a ConfigStore and calls `readInteger("sType")` on every call. That keeps a scheme change live, but it parses config.ini once per name. I want LiveSettings to hold the scheme. It takes one cheap look at the config file and reads `sType` again only when the file has changed. So the platform layer needs a way to tell one version of a file from the next. Size alone misses an edit that keeps the length. Modification time alone can miss a file replaced by rename, so I compare device, inode, size and mtime in nanoseconds together, using defaulted equality.

`fileStamp` returns nullopt when stat fails. A missing file compares unequal to a real stamp, so it also counts as a change. Callers of the ConfigStore overload, and `transfer`, need to move over.

Tests should pin down three cases. An in-place write with the same size but a new mtime is detected. A rename-replace is detected. Two reads of an untouched file give equal stamps.